The per-pixel code in the software triangle rasteriser's templated `Member` struct has become harder to read than it should be. `DrawTexel` wraps its whole body in an extra brace block that serves no purpose, so every line sits one level deeper than it needs to. A nested `Span` struct appears to be left over and unused. The comment describing what a `Writer` must supply has misaligned columns. I want this tidied so the hot path reads cleanly, with no change at all to the pixels it produces.

`Member` is templated on a `Writer` and a flag set `K`, and `DrawTexel` is the step after the texel fetch. It reads the texel alpha `ta` from the top byte and drops the pixel early when texture alpha is on and `ta <= 8`. With no modulation and no texture alpha it calls `Writer::Overwrite` on the low 24 bits. Otherwise it works out a modulation alpha `m` and a modulated colour, which come from the vertex slots, the global colour, or both multiplied together. It premultiplies for the bilinear path, derives `sa`, and then either overwrites when `sa >= 240` or blends. All of this sits inside a bare `{ ... }` block that opens at the top of the function and closes at the end. The block introduces no scope that matters, because `ta` is the only local declared before the inner branches and nothing follows the block.

The fix for `DrawTexel` is to remove that outer block and dedent its contents one level. I keep every statement, every `if constexpr` condition and its order, and the early `return` exactly as they are. The `<= 8` cutoff, the `>= 240` overwrite threshold, the `>> 24` and `>> 16` shifts, and the `(m * 255) >> 8` fallback all stay the same. The goal is a function that reads top to bottom at one level below the signature. Splitting the modulation branches out into a helper would be the next thing this code invites. I am not doing that now, because this is the innermost per-pixel path, and I want the compiled form to stay as close as possible to what it is today. A pure indentation change cannot alter codegen.

The nested `Span` struct holds `q[SlotCount]` and `dq[SlotCount]`. It looks like an earlier idea for carrying per-span slot values and their deltas. `DrawPixel` and `DrawTexel` take the slots as a plain `const u32* q`, so nothing in these functions uses it. Before deleting it I need to search the project for `Member<...>::Span` or any unqualified use of `Span` inside other `Member` members. Because it is a public nested type of a template, code elsewhere in the file or in other files could name it. If I find a use, I either keep the struct or move that caller onto the array form it probably already has nearby.

The `Writer` contract comment lists `kOpaqueWordOverwrite`, `Overwrite`, `Blend` and `Shade`, each with a trailing note. The first two notes start at a different column from the last two. I am realigning them so all four line up. The wording stays the same: opaque overwrite stores `0xFF000000 | rgb`, the colour is `0x00RRGGBB`, blend applies when `sa` is below 240, and shade takes 8.16 channels.

There are few edge cases, since semantics must not move. The one trap in a dedent is mis-pairing a closing brace. Doing that could pull the `sa` computation or the blend call out of the `else` branch of `if constexpr (!kModulated && !f.textureAlpha)`. For the plain-overwrite instantiations that would mean referencing `m` in a branch where it was never declared, or running the blend unconditionally. I will check that the `else` still encloses everything from `src` through the final `Writer::Blend`. I will also check that the texture-alpha early return stays ahead of both paths.

Testing should pin down that output is bit-identical. The right check is to render a set of triangles that covers every flag combination of vertex colours, global colour, texture alpha and bilinear, on both the 32-bit and 16-bit `Writer` pixel types. I would compare the framebuffers before and after the cleanup, with texel alphas chosen to straddle 8 and modulated alphas chosen to straddle 240. Every template instantiation also has to compile, because a misplaced brace would surface as an undeclared `m` or `src` in one of them.